The prompts interface has become a catch-all. Message boxes, the progress of running conversions and the file and folder choosers all sit behind one class. As a result the conversion queue and the document take the whole prompts object when they only need one part of it, and the begin/end wait calls clutter every implementation. I want these roles kept apart, so each part of the program depends only on what it uses. The scripted test double must still serve all of them, so existing tests keep working with one object.

Today CScriptedPrompts derives only from CPrompts. Everything it overrides comes from that one base: ShowMessage, WaitForConversions, NotifyConversionsChanged, EndConversions, BeginWait and EndWait. It also keeps m_nWaitDepth and m_nWaitCount so tests can check that waits are balanced. The conversion queue holds a CPrompts& just to call WaitForConversions and NotifyConversionsChanged. Once the progress role moves to its own CProgressIndication interface and the path choosers move to CPathSources, the queue can take a CProgressIndication& and CZeltoDoc can take progress separately from prompts.

For the test double I prefer multiple inheritance from CPrompts, CProgressIndication and CPathSources over three separate fakes. A test then builds one object, hands it to each constructor, and checks messages, conversion waits and recorded file and folder dialogs in one place. The cancel-in-wait script also still sees the same state. CQtPrompts gets the same three bases, so the two stay parallel. WaitForConversions takes a CCancelFlag&, so the header should include CancelFlag.h itself rather than relying on Prompts.h to pull it in. BeginWait and EndWait are no longer part of any interface I keep. Their overrides and the WaitDepth/WaitCount accessors and members go, and any test that asserted on those counters needs rewriting or removing. I still need to find those tests.

Tests should pin down that the queue reports waits and changes through the progress role, with the same counts as before: conversion waits, conversion ends, and a cancel requested during a wait. They should also check that file and folder dialog answers still arrive through the path-source role and are still recorded.